A tree in the output folder can still put a link that runs a script into the search data. Other trees have such links turned into null, but here the link is kept. Every link that is neither a path nor a web address should be null, whatever folder its tree is in, so search results never carry script links.

Today the search data keeps the entry for tree 0, the tree that lives in the output folder, as "javascript:alert(1)". The same kind of link from trees in other folders already comes out as null. The current comment explains why: the script joins the tree's folder to the link, and this tree has no folder, so its link alone decides. Probably the check looks at the link only after that join, or only when there is a folder to join. Either way, the result depends on where the tree sits. Checking the joined string is the form the code points to, but a link that is fine once joined can still differ from one that is fine as the tree gave it. So I judge each link as the tree gives it, before any join. A link that is no path and no web address becomes null, and only the links that pass get joined.

Relative paths such as "../p.htm#3" and "p.htm#2" must stay as they are, and so must "http://example.org/". I still need to look at where the links are written, so that every folder, including the empty one, goes through the same check. The test keeps its name. I update its comment, and the first entry of shard b now has to be null, with the rest of that sequence unchanged.